The frame benchmark's "coreShareAt10fps_%" counter does not report what its name promises: the share of one CPU core that composing frames at 10 frames per second would use. As the counter is built now, the number is not a percentage of a core. It should report the process's actual CPU time per frame, scaled to 10 fps. This matters because it is the figure we use to judge whether playback is cheap enough.

Today frameAtTenFps builds the counter as 10 * 100 * iterations with kIsRate | kInvert. Working through that, the rate divides by the measured time and the inversion flips it. The result is time / (1000 * iterations), which is time per frame divided by 1000. What we want is time per frame × 10 × 100, so the number is off by a factor of a million. It also rests on whichever time the library measures, probably only the benchmark thread's CPU time or the wall time. That misses work done on other threads, and with wall time it counts idle waiting as well.

I would rather measure process CPU time directly with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which covers every thread, than fight the counter flags. I take it once after setup, so building playback and the view stays out, and once after the loop. I divide by state.iterations() and multiply by 10 and by 100, then store it as a plain counter. That needs <ctime>, and it ties the benchmark to POSIX clocks; that is probably fine, since it already reads process status values.

If a frame fails, SkipWithError ends the loop and the number means little. There is no unit test for this. The check is that the value comes out in a plausible percent range relative to the per-frame time.